The goto tools only know a handful of editors (Xcode, Android Studio, Atom, Sublime, WebStorm, TextMate, VS Code). Anyone on VSCodium, Cursor, Zed, the JetBrains IDEs, Kate, gedit, Geany, Qt Creator, Emacs or a terminal editor like Vim cannot jump to a marked line. On Linux, asking for Xcode quietly opens the file through the desktop opener, at no particular line. Wanted: tools for these editors, terminal editors run inside the user's terminal (honouring $VISUAL/$EDITOR), user-defined editor commands in ~/.config/pathwicks/editors.json, and a clear "not installed" failure rather than a silent fallback.

Today the test harness starts each tool with an environment of only PATH and HOME. That is fine for the GUI launchers, but the new behaviour depends on variables the user sets. Terminal editors follow $VISUAL and $EDITOR, and an Emacs server is found through EMACS_SOCKET_NAME. So I am giving the fixture an `environment` vector of extra NAME=value entries, appended after PATH and HOME when the tool is spawned. Tests that leave it empty behave as before.

The per-editor case table in EachToolStartsItsEditorAtTheMarkedLine grows to cover every new catalogue launcher except the terminal editors and System Default, each with its own argument form. The JetBrains family, Kate and Geany take --line N file. gedit and emacs take +N file. Zed takes file:N. VSCodium and Cursor copy code's --goto. Qt Creator takes -client file:N. I am also breaking the table to one case per line so it stays readable. The negative test in OnlyTheCatalogueEditorsHaveTools used emacs-goto as its example of a tool that does not exist. Emacs now has a tool, so I am swapping in notepad-goto.

The Linux-only test changes meaning. At present an Xcode tool with no launcher falls back to xdg-open, exits 0 and prints file:line to stderr. That fallback misleads: the user picked Xcode and gets the file at no particular line. Instead, xcode-goto should exit 3 with exactly "xcode-goto: Xcode is not installed", even when xdg-open is on PATH. The desktop opener becomes an explicit choice, systemdefault. It keeps the old output: status 0, file:2 on stderr, and xdg-open receiving only the file.

For terminal editors I am pinning three things. Without a terminal, vim-goto exits 3 and its message mentions "no terminal". With x-terminal-emulator present, the call is -e, the resolved vim path, +3, file. The terminaleditor tool splits $VISUAL the way a shell would, so a quoted "my editor" stays one word and --flag="a b" becomes --flag=a b, and $VISUAL wins over $EDITOR. Between runs I delete the recorded args file so the second check reads only the fresh call.

The user's own editors come from editors.json under HOME/.config/pathwicks. The command placeholders {folder}, {line} and {file} must be substituted inside words, not just as whole words. custom-goto takes the editor name as a third argument. Without that argument it should exit 2; with an unknown name it should exit 3 and say no editor has that name. --print should still print file:line even for an unknown name. A user entry whose name matches a catalogue editor ("VS Code") replaces that tool's command. A broken file, such as an entry lacking "command", makes custom-goto fail with one clear line naming the entry. A catalogue tool should only warn on stderr and fall back to its built-in arguments, because a typo in the config should not break editors that worked before. The other background tests show the app side too: custom-goto is launched with the name, and a notice bar turns tool exit codes into advice.

Emacs is worth one real end-to-end check. A fake launcher cannot show that a running server actually moved to the line. I start a daemon on a socket inside scratch, with only symlinks to the real emacs and emacsclient on PATH. A small Stop guard holding a std::function kills the daemon whatever the assertions do. The test then asks the server for line-number-at-pos in the visited buffer and expects 4. It skips when emacs-nox is absent so machines without it still pass.